Reading back composed infotext loses data: any field value that ends in "/x" comes back with those two characters cut off. A value such as ")/x" or "1.9/x" should survive composing and parsing unchanged, so round trips are lossless.

Right now Value_at ends a value at the first occurrence of kTagPrefix ("/x/") after searchFrom. When a value ends in "/x", the composer writes it directly in front of the next tag's prefix. The text then reads "/x/x/...", and the first match is the value's own trailing "/x". The value is cut short by two characters and the parsed field is wrong. The tests worked around this: Usable_value excluded values ending in "/x", and the "overlapping prefixes" case expected an empty units value.

I don't want to change the written format with escaping. Instead I keep the simple search and, after the first match, step forward by kTagPrefix.size() - 1 while another prefix starts there. The last prefix in an overlapping chain belongs to the tag. The value side stays unambiguous because a usable value still cannot contain "/x/". The find guarantees a full prefix at end, so end + step stays within the text.

The test helper should then only reject "/x/". I want a regression test with values like ")/x", "/x", "x/x", "1.0/" and "1.9/x" that pins the round trip. The overlapping case should now give units "/x".